Text copied from a document in the legacy font's symbol kind can carry its line ends as U+F00D and U+F00A rather than CR and LF. Glyph-code text reading today runs all those lines together into one. It should split them like ordinary line breaks, so that each line's letters come out separately.

Right now GlyphTextLetters cuts lines only where IsGlyphTextBreak matches LF, CR, U+2028 or U+2029. It folds a CR LF pair only when the raw characters are CR then LF. In the symbol kind, codes 10 and 13 can show up offset by kSymbolBase, as U+F00A and U+F00D. Those are no glyphs, so they fall through to AppendDecoded and either land inside one long line or count as skipped. I'm replacing the boolean with GlyphTextBreak, which gives back the plain break character, or 0 for anything that isn't a break. That lets the CR LF folding compare normalised values, so U+F00D followed by U+F00A folds into one break, and so does a mixed pair like U+F00D then LF.

The documentation comment for this function has to list the new break characters too. I'm not limiting the check to an encoding of symbol kind, even though the comment says "in the symbol kind". The split happens before decoding, and U+F00A/U+F00D probably aren't meaningful glyph codes in the other kinds, but that is worth a look. Tests should cover a U+F00D U+F00A pair giving one break and two lines, a lone U+F00A, and NEL still not splitting.